Database, Transaction and Cursor each carry two parallel handles, one for SQLite and one for PostgreSQL. That means every member has to check which one is set and branch on it, and the public header has to forward-declare each engine's internals. I want each of these classes to hold a single engine-neutral handle. Callers should see no change, and adding or changing an engine should not mean editing all three classes.

Right now Database keeps shared_ptr<DatabaseImpl> d_ and shared_ptr<PgImpl> pg_, and Transaction copies both. Cursor is even more split. It has two private constructors: one takes a DatabaseImpl, a raw void* statement and a list of tables, the other takes a unique_ptr<PgResult>. It also keeps both sets of members and is a friend of Database. Each method probably tests which pointer is non-null, so the engine choice is scattered through the code. My plan is to put an abstract Backend (exec, query, begin/commit/rollback, table lookups, kind) behind Database and Transaction, and an abstract RowSource behind Cursor. PgImpl and PgResult in the PostgreSQL file now derive from these, and query returns unique_ptr<RowSource>.

I'd rather do this than keep the two pointers behind a variant, because a variant still forces every caller to visit it. The SQLite side needs the same treatment: its statement and table list move into its own RowSource. Database also needs to keep base_ itself, since it's no longer reachable through a shared impl. Transaction's destructor will call rollback through the Backend, so rollback becomes noexcept. Tests should run the same queries, transactions and cursor column kinds (Date, Time, Null) against both engines.